Whenever a region painter is constructed, it asks the system to prefetch every row the paint will read. When the same place is painted again, those samples are already in memory, and the flood of prefetch requests only adds delay. The painter should skip prefetching when the paint's rows are already cached, while still prefetching as before for data that has to come from disk.

At present the painter's constructor loops from the first grid row minus the margin up to the last one and calls HeightGrid::Prefetch for every column span of every row. HeightGrid::Prefetch and ReadSamples each compute the byte offset themselves as RowBytes times row plus two times column. I want a cheap check before that loop: probe the first and last rows of the first span, and if both are already in memory, return without prefetching. The probe is a non-blocking preadv2 with RWF_NOWAIT in SourceFile. It succeeds only when the full length comes back, and it returns false whenever the system cannot tell, so the fallback is always to prefetch.

Since this file now needs the same offset a third time, I'm pulling it into a private Offset helper that ReadSamples, Prefetch and the new HeightGrid::InMemory all use. That way the three cannot drift apart. The probe really does read bytes, so the test that bounds bytes read for the fifteen-second grid has to allow two more rows. An empty row range should skip the probe altogether.